Several places in the project save a file so that a crash can never leave it half written, and each one does this by hand in its own way. The state record store has its own temporary-file, fsync, link and folder-sync sequence; the simulated backend and the form store have others, and they differ in how carefully they sync, name temporaries and report errors. I want all of them to go through one shared durable write. State records must behave exactly as before: the first record wins, new records are owner-only, and the caller learns whether it created the record.

Right now RecordStore::Create creates the folder and builds a temporary beside the target, named with ".tmp." plus the pid. It opens it 0600, writes in a loop that retries on EINTR, fsyncs and closes. It then hard-links the temporary onto the record file, because link() never replaces: if two processes record the same adapter, the first file stays. It unlinks the temporary, throws on any link error other than EEXIST, syncs the folder, and returns whether the link created the file. That is correct, but the same concern is written out again elsewhere. The simulated backend, for instance, writes through fopen and fwrite and renames over the target, with no folder sync.

I'd rather have one platform routine that every caller uses than keep three hand-rolled variants in step. Its default replaces the target while keeping an existing file's mode and following symlinks to the real file. It also takes an option to keep an existing file, plus a mode for a newly created one. Create then reduces to one call with ExistingFile::Keep and 0600. It throws ManagementError with "cannot record", the path and the routine's own error text, and returns !written.existed. The first-wins rule and the owner-only mode carry over. The folder creation before it stays as it is.

Once the hand-written sequence is gone, Descriptor, ErrnoText, SyncFolder and some system headers may have no users left in this file. Remove and others still need a look before I drop anything. The shared routine gets its own tests for modes, link chains, dangling links and keep semantics. For the store, a test should create a record twice and check that it returns true then false, that the first contents survive, that the file is 0600, and that no temporary is left in the folder.